Every cash-register driver builds the "Nazwa - <name>" progress label for item and department loops with its own copy-pasted lambda. Some drivers also keep a private helper that duplicates the shared field-to-string conversion. I want a single shared way to produce that label and to read host record fields. That way the text and the trimming behaviour stay identical across all drivers and cannot drift apart.

Right now most drivers' PgmPLU, DelPLU and PgmDEPT pass ItemLoop an inline lambda that returns "Nazwa - " plus the record's name field, trimmed to its declared size. In this file that covers three lambdas for EcrItemRecord and EcrDeptRecord, all built on HostField. Other drivers do the same. Several also define an anonymous-namespace Text or Field helper that is just std::string over strnlen, which is what HostField already does. So the label text and the bounded read are repeated in many places. Any change to the wording, or to how unterminated fixed-size names are handled, has to be made everywhere.

I'll use a shared NameLabel function template, probably placed next to HostField in the common record-fields header, and pass NameLabel<EcrItemRecord> or NameLabel<EcrDeptRecord> straight to ItemLoop. A template works because both record types have a name member. The per-driver labels that genuinely differ, such as the Adax update/program text, keep their lambdas but switch to HostField. The local Text and Field helpers get deleted, and the Novitus file needs the header include. I still need to check that ItemLoop's label parameter accepts a function pointer as well as a lambda. A test should confirm that a name filling its whole array, with no terminator, yields exactly the array's length of characters after "Nazwa - ".